When a file cannot be opened for reading, the tokenizer writes its own vague "is not a regular file" error, and the caller's message names only the path, with no reason. A missing file, a FIFO, a device and a directory all look alike. Also, when the river description reader reports errors on standard error, the tokenizer's own messages (an over-long word, a zero byte) still go to the log, so the user sees a place with no problem attached. Open failures should say why, in one message from the caller, and tokenizer messages should appear with their place.

Today `buf_open` refuses a FIFO, `/dev/zero`, `/dev/null` and `/`, and for each it logs one error containing "is not a regular file". The caller then logs its own "could not open file {path}" as well. So the user gets two messages, or one without a reason, and nothing tells a missing file from a directory. The include reader adds no including file or line either. In the river description tests, a bad value produces only "file … line N" on standard error, with an empty message. The tokenizer's own complaint probably went to the log instead.

I want `buf_open` to stay silent on refusal and to keep a reason that the caller can fetch through `buf_open_failure()`. For a FIFO the reason is "a FIFO, not a regular file", and devices get "a device, not a regular file". For other failures I use the system's text, such as "Is a directory" and "No such file or directory". Keeping the reason and letting the caller speak is better than adding more detail to the tokenizer's log line. Only the caller knows the including file and line, and it already writes the "could not open file" message, so the output becomes a single message with both. The reason has to be a string that outlives the call. A directory may open with "r" and only fail a later check, so its reason must be set explicitly rather than read from errno.

For tokenizer messages, a stream can be marked with `buf_messages_to_stderr(file)`. Its messages then go to standard error, each followed by "file PATH line N", matching how the river reader reports. Other streams keep logging as before. The include tests need a FIFO, a directory and a missing name, each giving one error plus a "Line: 2, File: {top.dat}" line. The open-failure test gains the reason suffix. The river failure cases now expect the tokenizer's messages, including the zero byte.

The tokenizer test should check each refused path against its exact reason, with no ERROR logged. It should also add a missing temporary path. A second test reads a 130-character word, which gives the truncated message with 40 w's and "...", then line 1. After that comes a zero byte: "file is not text (a zero byte): reading stopped", then line 2, with `pop_token` returning -1 and nothing in the log.